The preview keeps an index from names to entries and stores its items and name bytes in its own growing stores, but nothing tests these pieces directly. Two cases worry me. The first is many renames in a row, where names leave the index and later come back, especially when their hashes crowd into a few neighbouring slots or run past the end of the table. The second is large previews, where the stores grow past their first megabyte. A fault in either would show up as wrong or missing preview rows, so both need direct tests that pin down the behaviour.

The procedures test covers the job's filters, path mapping, copy decision and set-up check. It never touches `engine_detail::ModelNameIndex` or the `Chunks` and `Blocks` stores, although the preview relies on them. The index is open addressed with a `kNone` sentinel, and its `find`, `insert`, `erase` and `build` take a source object that supplies `hashOf`, `nameOf`, `entryCount` and `listed`. I can drive it from a small vector-backed struct, with no model involved, and put both new slots in this class. Its heading comment should then also mention the preview's name index and stores.

Deletion is the hard case for this kind of table. Whether it uses tombstones or shifts later entries back, a mistake either hides a name that is still present or returns one that has left. Random keys almost never reach those paths, so I force the collisions. Every hash gets the same high half, `7 << 32`, and low bits of 60 plus the name's `std::hash` mod 8. Per the comment, that puts every entry near the end of a 64-slot table, so probe runs wrap past the end. There are 20 entries and the names come from n0 to n39. A `QRandomGenerator` seeded with 42 makes the runs repeatable.

Each of 2000 rounds picks an entry and a target name. If the target is already found, the round is skipped, because a real rename onto a taken name would fail. Otherwise the round erases the entry under its old hash while the source still reports its old name. Only then does it change the name and hash, and insert the entry again. That order matches how the preview must call the index, so the test keeps to it. After every round, all 40 names are checked against a linear search of the vector: a present name must resolve to its own entry and an absent one to `kNone`. Checking every name every round catches a wrong answer in the round that caused it.

For the stores, I append 100000 items of a struct with a `uint64_t` and 40 bytes of padding. That goes well past a megabyte, so growth into large regions is exercised. Each item must stay aligned, and the address of the first item must not move. At the same time, `Blocks<char>::take` hands out short runs of 1 to 40 bytes. Every 997th run is 20000 bytes, too long for a shared block. Each run is filled with its index byte, and every run and every item number after the first is checked once all the appends are done. This catches overlapping regions and data lost when the stores grow.

The same test then builds an index over 100000 names of the form `IMG_<n>.jpeg`, hashed with `ModelNameIndex::hashOf`. It checks every seventh name and one name that is absent. The absent lookup is what shows that a large table starts empty rather than holding leftover slots. I only sample every seventh name to keep the test quick.

Both `build` calls pass a duplicate callback that fails with `QFAIL`, since no name is listed twice. `QFAIL` inside a lambda only returns from the lambda, but the failure is still recorded, which is enough here. The headers for the index and stores, plus `<algorithm>`, `<string>` and `<vector>`, need including. No production code changes.